Today the machine-wide record of what each account installed is one flat list per account, readable by any launcher, so every account can learn which products another account installed. It also blocks too much: when two accounts have the same product on the same channel, one account's update is refused over the shared files. A removed account, a deleted data folder or an install an older launcher removed keeps blocking forever. I want the record kept private to root and tracked per product, with channel and data folder. Same-product, same-channel updates should go through and carry the other account's claim along, and stale claims should stop blocking and be dropped.

Right now `AccountInstalls` is a single map of file path to BLAKE3 plus a set of shell item names for the whole account. `execute_plan_for_account` refuses a placement of other content over any file another account lists. It leaves in place whatever another account lists, and it writes the account's entries before the plan runs, dropping removed ones once it is done. The launcher side also reads the record directly. `add_other_accounts` and `this_account_files` call `read_accounts` on the folder under program data, skip or pick `getuid()`, and name other accounts through `account_install_name`. So the record only says "root writes it"; anyone can read it.

Several problems follow from that. Without a product, the helper can't tell that two accounts hold the same product on the same channel. In that case an update by one account should move the shared file to the new content instead of being refused. A claim also has no way to expire. If the account is deleted, or its launcher's data folder goes away, or an older launcher removed the install without the helper recording it, the claim stays and blocks every later install or uninstall. And because launchers read the record, any account can see another's product list. That information is the other account's to know.

So I'm restructuring the record around products. `AccountInstalls` becomes a map from product id to `ProductClaims`. Each claim carries the channel, the data folder whose `products/<product>` holds the install's records, the file hashes (placed or kept) and the shell names. Claims written by an older helper, or by a plan without a product, go under the empty id, so old records still parse into something. The rules change as follows. A file that another account's install of the same product and channel lists moves to the new content, and that claim's hash follows it, so the other launcher finds the build now on disk. Other content over a file another install lists is still refused, naming the account and what to do. A claim counts only while its account exists and, where the data folder is known, while that folder still holds `manifest.json` or `pending.json` for the product. Claims that fail those checks are removed from the record whenever a run meets them.

Privacy is handled on the helper side: the folder becomes 0700 and records 0600. Then the client-side readers in the shared-files code have to go, since a launcher can no longer open the record. The helper decides everything on each run. What the launcher did with `other_account` and `account_hashes` needs a look to see where that knowledge comes from now. Account existence goes through an injectable `AccountLookup` that defaults to `system_account`. That lets tests invent accounts and remove them without touching the system database. `account_install_name` takes the same lookup.

Recording also moves to after the plan ends. After a success the claim is everything the plan placed, kept and wrote. After a failure part-way, it is only what the plan placed or wrote, added to what the account listed before, so a half-done plan neither loses old claims nor invents new ones. Edge cases to check: a plan with no channel, as an uninstall carries; a data folder left empty when unknown, which must not disqualify the claim; a claim on a path that the same account also claims under another product.

Tests should set up two accounts with data folders and cover these cases. A same-channel update rewrites the shared file and updates the other account's hash. A different channel is refused. An uninstall by one account leaves files the other still lists. A claim whose account the lookup no longer knows, or whose data folder lost its product records, blocks nothing and disappears from the record. The record folder and files end up 0700 and 0600. These need root, as before.